Filling the tree with many nodes is slow, especially under Wine, and each node keeps more string copies than it needs. Adding, selecting and clearing nodes should get cheaper while behaving exactly as before. Image and SelectedImage must still report keys, and the selection must still be right after Clear.

Today NodeCollection::Add copies the node's key into the node and again into by_key_, whose keys are owned std::wstrings. It also copies both image key strings into every node. Meanwhile the tree is moving to index-based images, so Node keeps the native image positions as ints and turns them back into keys through the tree's image_key. Add already has to work out those indices for the insert, probably as its locals image and selected_image, so I store those instead of the strings. I also make by_key_ map string_views that point into the node's own key_. That holds only because a key never changes while its node is in the collection. A node therefore has to leave by_key_ before it is destroyed, and Remove and detach_all still need a look for that.

The tree now keeps its own record of the selection, selected_, instead of asking the native tree, which searches every item when nothing is selected. Clear deletes TVI_ROOT natively, and after that the recorded pointer would name an item that is gone. So Clear resets tree_.selected_ itself, which relies on NodeCollection being a friend of the tree. Tests should pin down four things: Image and SelectedImage return the keys that were given at Add, Item lookup by key works after Add and Remove, caret() is null after Clear, and selecting a new node after Clear works.